A chord defined with {define: …} in a ChordPro song is kept as a bare array of frets, plus a separate list of finger digits. Everywhere else (the practice player, the chord base, the lookup view) chord shapes now share one representation of a guitar fingering. Song definitions should use that same representation, with frets and, when written, fingers attached to the right strings. This way a definition can be drawn, played and compared like any other chord. The string count and highest fret should come from the standard guitar instead of being hard-coded, including in the error messages.

Today readDefinition in ChordProSong collects the written frets into a local list. It collects fingers straight into definition.fingers. It checks both against StringCount and then stores each fret into definition.frets indexed by the written position, shifted by the base fret when the written fret is positive. A separate ChordDefinition::tab() turns that array back into a space-joined tablature with X for muted strings. The error messages hard-code "6" in their text, and the upper bound is HighestFret. This keeps definitions in their own format at a time when practice chords, diagram records and the chord base all carry a Fingering and take string count and note numbers from standardGuitar().

I want ChordDefinition to hold one shape, a Fingering sized to the standard guitar's string count, plus a fingersWritten flag. Fingers are parsed into a local list just like frets, so nothing half-filled lands on the definition if validation fails later. Counts are checked against guitar.stringCount(), and the messages take that count as an argument. The fret ceiling is guitar.highestFret. Once tab() is gone, callers that want text can ask the shape for its tablature. Other code in the project already does this for TChordRecord.fingering, but the places that called ChordDefinition::tab() still need a look.

The ordering is the subtle part. A definition is written from the sixth string down to the first, so written index i maps to string number strings − i. I set the fret and, when fingers were written, the finger on that string. The base-fret arithmetic stays the same. A written 0 or a negative value (muted) passes through untouched, and a positive value becomes fret + baseFret − 1. The ceiling check runs on that adjusted value, so a base fret can still push a shape out of range and be reported. A definition with no frets keyword still returns silently, because it belongs to another instrument or only renames a chord.

I keep the fingers as a separate flag rather than inferring them from the shape. A Fingering probably reports NoFinger for unset strings, and that looks the same as a written 0. Whether anyone needs the distinction is worth checking, but the flag costs little. I also keep the later replace-by-name step unchanged, so one definition per name still holds.

The fuzzer should pin down the new invariants. Every stored shape has the standard guitar's string count. Every fret lies between ChordDefinition::Muted and highestFret, and every finger lies between 0 and 4. Unit tests should cover a definition with base-fret above 1, checking that string 6 gets the first written fret shifted correctly. They should also cover a muted string, a finger list of the wrong length producing the parameterised message, and a fret pushed past the highest fret being rejected.